Reading web-style timestamps such as "Wed Oct 10 20:19:24 +0000 2018" sits on a hot path, and the fixed-width fast reader is branchier than it needs to be. It compares separators one by one, looks up weekday and month names with a linear search, and tests each range with short-circuit conditions, so well-formed input still pays for several mispredictable branches. I want this reader noticeably cheaper on valid dates, while every input, including ones with a single corrupted byte anywhere, is still accepted or rejected exactly as the ICU-based parse would.

Today `webDate` requires exactly 30 bytes. It checks the spaces, colons and the sign at fixed offsets with a chain of comparisons. It then finds the weekday and month by calling `std::ranges::find` over arrays that `packedNames` builds from three-letter names. It reads each field with `twoDigits`, which sets bits in `bad` for any non-digit, and finally tests the hour, minute, second, zone and year limits with `||`. The day check against `daysInMonth` is a separate test after that. Each of these steps is a branch, and the name search in particular depends on the data, so it mispredicts across a stream of dates.

For the fixed layout I want one vector comparison per region instead of many scalar tests. Bytes 8 through 29 fit in two overlapping 16-byte loads at offsets 8 and 14, and a template string with '0' for each digit position gives the expected byte in every lane. Digit lanes need `(bytes - '0') < 10`, other lanes need an exact match, and the sign lane at 20 is excused so both '+' and '-' can be checked in scalar code. That unsigned-style digit test assumes the byte vector lanes compare unsigned, and I still need to check that in the ByteVectors header I am pulling in. Because the vector step already proves every digit position holds a digit, the field reader can be a plain multiply-and-add with no error tracking, and the year can be read as four digits in one go. Positions 3 and 7 lie outside the loads and stay scalar checks, and bytes 0 to 2 and 4 to 6 are covered by the name lookups.

For names I could keep the linear find or switch on the first letter, but both still branch on the data. A small perfect hash is better: multiply the packed three bytes by a constant, keep the top four bits, and that picks one of sixteen slots. Each slot holds at most one name, so a single compare decides. I build the table in a consteval constructor that throws if two names share a slot. That way a bad multiplier fails the build instead of misbehaving at runtime. The multipliers 1261 for weekdays and 26596 for months must pass that check.

With month validity settled before any range checks, `daysInMonth` can be called without guarding against an out-of-range index. So I can fold every limit, including day below 1 and day beyond the month's length, into one bitwise-OR condition, and a valid date then takes a single branch there. I also mark `daysFromCivil` and `daysInMonth` inline so the compiler is free to fold them into this path.

The edge cases I care about are the sign, since either '+' or '-' must pass and anything else must fail, and the digit bounds just outside '0' and '9', such as '/' and ':'. Leap days, the earliest accepted year 1600, the maximum zone of 14 hours, and bytes with the high bit set must also all give the same answer as ICU. That matters most because the fast path has to agree with ICU on every input.

The existing test that reads a web date through ICU stays. I want a new test that takes a few well-formed dates, one of them on a leap day and one in year 1600, and replaces every byte in turn with characters adjacent to the ones the reader looks for and with a few far-off ones such as NUL, 0x7F and 0xC3. For each result it should assert equality with the ICU-pattern parse. That pins down the vector masks, the overlap of the two loads and the hash lookups in one sweep.